The settings window offers no way to choose what happens when appending to a file whose price history has changed at the source. It also has no way to leave out quote lines that fail the checks. Users who append want to decide whether such a file is rewritten or whether they are only told about it. Some users also want failed quote lines kept out of their files. Both choices belong on the "other" page next to the append option, in both languages. They must be saved with the other settings, survive OK and the exit save, and take effect in the program's state.

Today BuildOtherFrame adds one run of check boxes through AddBoxes. In order, these are remember-last-download, ascending dates, append files, and fixed download time, followed by the time widget. The new history choice only makes sense with appending, so it should sit right after chkAppend. I split the AddBoxes call in two and put a small group between them. The group has an indented caption, lblChangedHistory, and two radio buttons, optRewriteHistory and optOnlyTellHistory. The new LeaveOutFailedQuotes check box opens the second call, ahead of fixed download time. A pair of radio buttons reads better than a single check box, because both outcomes are real choices: rewrite the file, or only tell me.

The radio buttons don't map to a Box directly. Each one's clicked handler sets Box::RewriteChangedHistory to whether it is the rewrite option, then calls Refresh. RefreshGeneral sets the checked states from that value and enables fraChangedHistory only when AppendFiles is on. That is why I keep the group widget as a member. Captions and tooltips go into m_captions and m_toolTips, so switching language relabels them like everything else. Both buttons share the HistoryChangedTip. Elsewhere, Box and Key each gain two entries and their counts go up. The settings rows use the file names "Rewrite changed history" (default True) and "Leave out failed quotes" (default False). The reader loads both in the same group as AppendFiles, and FileSettingsInto copies them into the state.

The test should pin down several things. It starts from the defaults: rewrite checked and the group disabled. The group becomes enabled once one-file-per-stock and append are both clicked. Choosing "only tell me" and leaving out failed quotes must survive a switch to Nederlands, with the Dutch texts checked. After OK, the state must hold false and true, and the settings file must contain "Rewrite changed history=0" followed by "Leave out failed quotes=1", including after the exit save.